On the volume list page, Next does nothing: the user picks a partition but cannot continue to choosing a recovery mode, so the wizard is stuck. Next should open the recovery-mode page with its own copy of the selected volume entry (custom start-sector bounds included), hide the list, and bring it back when the user goes Back.

Today OnNext on the volume list page stays put. The UI walk test even notes that there is no recovery-mode page yet and checks that the view is still visible after clicking Next. The other actions already hand off correctly: Raw opens the raw recovery page with the volume and returns on OnBack. I want Next to work the same way. It should create the NTFS parse-mode page as a child, record kVolumeListPageId as its creator, and give it a copy of the selected entry rather than a pointer into the list. The list can be rescanned or changed while the child is open, and a copy keeps the child's data stable.

The unit test selects row 1 of volumes_primaries.img and calls OnNext. It checks that childPage() casts to ParceModeNtfsDlg, and that the copied fsType is FAT16, startSector is 18432 and name is "1". It also checks that the list is hidden, then shown again after OnBack. The UI test has to handle the case where no window exists yet for resource 136. In that case the child may be absent, but selectedEntry must still reflect the choice.